The HTTP client mishandles relative and odd Location headers on redirects. Relative references such as "../x", "?q" or "host:8080/x" do not resolve the way RFC 3986 says. Request lines can also carry raw spaces or high bytes. Redirects should resolve correctly and the request target must be well formed.

Today this header declares only file-name helpers such as ReplaceExt and ExtractFileExt. Nothing here can tell a scheme from a host:port, merge a relative reference with the base path, or clean up a target before it goes into a request line. The client's Relocate now returns whether it moved, and SplitRequestUrl keeps the URL path apart from the proxy form. So the client needs string helpers it can rely on, and this header is where they go. I am adding four of them: UrlScheme, ResolveRelativePath, RemoveDotSegments and EncodeRequestTarget.

UrlScheme has to treat "name:digits" up to a slash as a host with a port, not as a scheme. ResolveRelativePath drops the fragment, treats an empty base as "/", and keeps the base's query only when the reference is empty. RemoveDotSegments must never climb above the root. EncodeRequestTarget leaves '%' alone so that text already escaped is not escaped twice. Tests should pin these cases: "host:8080/x" against "http:x", "?q" against a base that has a query, "a/./b/../c", "/../x", and a target holding a space or 0x80.